The one-value lookup builds its SQL text inside the same routine that opens the recordset, so the only way to check that text is against a live database. That text has several forms: a field that already names its table is taken as written, a trailing blank in a column name is dropped, and a blank alias or condition counts as none. They should be checkable on their own, quickly and without a server.

Separately, the editable-recordset opener has its own check for a closed writer transaction. That check repeats the error the connection already raises, and it should go.

Today fncBuscaValor trims the field and the alias and assembles the SELECT. It puts in the field as written when it contains the table name, compared without regard to case, or "[norq].[tabla].[campo]" otherwise. It adds " AS " and the alias when the trimmed alias is not empty, then " FROM NORQ." and the table, then " WHERE " and the condition when the trimmed condition is not empty, and a closing ";". Right after that it opens the recordset. None of this can be tested without a connection. I want the text building in its own function, textoBuscaValor, declared in the header with the alias defaulting to empty so callers that have no alias can leave it out. fncBuscaValor then calls it. It still keeps nombreCampo and nombreAlias for itself, because the code that reads the recordset probably uses them.

I could keep the trimmed locals and pass them in. But the helper has to behave the same for any caller: it must emit the condition untrimmed while testing the trimmed version, and append the original alias while testing the trimmed one. So it takes the raw arguments and does the trimming internally. One detail to keep: the condition keeps its own leading blank, which gives a double space after WHERE. A test should fix that behaviour, not tidy it away.

The unit test should cover each form. A field equal to the table name, or one mentioning it inside an aggregate with an alias, is taken verbatim. A plain field is bracketed. A field with a trailing blank is trimmed inside the brackets. A blank alias together with a whitespace-only condition produces neither clause.

In fncAbreRstEdit, the explicit isOpen check on gCnnTrans throws a hand-built 3704 with ADO's wording. The comment should say plainly that a closed transaction connection fails with 3704. I believe openEditable on a closed connection already raises that error. I still need to confirm it raises the same number, because callers may branch on 3704. Once the check goes, the errObjetoCerrado constant has no other user in this file and can go too. When there is no transaction connection, the code still opens a fresh one from gConexion, as before.